The thumbnail command mishandles file names that are not valid UTF-8. Both the input and the output path are read as UTF-8, so any other bytes in a name are lost and the file cannot be found or written. It also opens the input without first checking what it is, so a FIFO or other unusable input can hang it before it reports anything. When the PNG cannot be written, all it says is "could not be written". It should accept any name the filesystem accepts, reject unusable inputs up front, and say why a write failed, as the other commands now do.

Today Thumbnail turns inName and outName into u16 strings with FromUtf8. For names whose bytes are not UTF-8 that conversion loses information, so the path cannot lead back to the file on disk. The other commands now use FromFsPath, which keeps names as the system has them. I'll switch both paths here to FromFsPath so the thumbnailer matches render, convert and stats. File managers hand thumbnailers arbitrary file names, so this matters most here.

Like the other commands, Thumbnail should run CheckInput before anything opens the file. I'll do it before the temporary folder and the QGuiApplication are created, so a FIFO is never opened and a bad input costs nothing. If CheckInput reports a problem, Thumbnail returns 1. CheckInput probably prints its own message, since stats relies on it that way, so Thumbnail doesn't add one.

For output, WritePng currently returns bool, and WriteFileAtomic's result is turned into a plain failure. I'll have WritePng return TWriteResult directly from WriteFileAtomic, and use TWriteTarget::WriteFailed when Qt cannot encode the PNG. Thumbnail can then call TargetError(outName, r.problem), the same reporting convert uses. This relies on TWriteResult converting to bool and carrying a problem field; I still need to check that in its header.

Tests should cover a non-UTF-8 input name and output name that both work, a FIFO input that returns 1 without hanging, and an output in a directory that cannot be written, which should give the specific target error message.